Free functions in the datagram code and the settings helpers use PascalCase names such as BuildDatagram and IsBlankDatagram, while the rest of the codebase uses camelCase for functions. Callers, tests and the fuzzer should all use one consistent naming style, so that the API reads uniformly.

The datagram header declares BuildDatagram and IsBlankDatagram, and the settings and network helpers are SaveDirectory, LoadDirectory, LoadLocalSettings, SaveLocalSettings, PrimaryIpv4Address and LocalAddressTowards. Member functions elsewhere are already camelCase, so these stand out. I am renaming them to buildDatagram, isBlankDatagram, saveDirectory and the like. One collision comes up: MessengerSession already has a private slot called saveDirectory, which the timer triggers. Inside that class a call to the renamed free saveDirectory would resolve to the member, not the free function. So I am renaming the slot to writeDirectory and updating the connect. ParseDatagram keeps its name for now, and the ParsedDatagram struct's field names such as Kind and UserName stay as they are.

This is a pure rename, so behaviour does not change. Every call site has to follow: the session, the test helpers, tst_SessionSend, tst_ArrivalView, and this fuzz target's blank check and rebuild round-trip. No new test is needed. The existing round-trip and comparison tests should still compile and pass, which pins down that nothing was missed.